The result-table test carries its own small CSV line splitter inline. Other tests that read the table's CSV output need the same splitting, and separate copies can drift apart. Splitting should be shared so every test reads rows the same way.

The ResultTable test that checks refused and cut-short cases defines a local `cells` lambda. It walks the line character by character, toggles a quoted flag on every double quote, starts a new cell on a comma outside quotes, and otherwise appends the character, skipping '\n'. Quote characters stay in the cell text. The test then asserts that the header has 1 + 17 + 2 + kResultCount columns and looks up columns by name. That splitting is general CSV reading, not something particular to this test, so it belongs in a shared test helper that other test files can include. Copying it again elsewhere would let the quote and newline handling drift between tests.

I'll move the logic unchanged into a helper in the test namespace, declared in a shared test header, and keep `cells` as a thin wrapper so the rest of the test does not change. Its behaviour must match exactly. Quotes are kept, embedded commas stay inside quoted cells, and an empty line gives one empty cell. If it does not match, the column-count assertion and the name lookups could break without any clear reason. The helper's source also has to be added to the test build.